When the numbering pass stores a bought tracking number, it writes the update to BUL00001 and moves straight on to BUL00013. If that record's row has been deleted in the meantime, the number ends up stored nowhere and nobody is told. The pass should read the number back so a vanished row is noticed. The statement-by-statement test should also expect this.

Today the statements a numbered record produces are borro_errores, then the update of BUL00001 setting trackingnumber, then the delete and insert in BUL00013. Nothing confirms that the update actually reached a row. A row removed by another connection between loading and storing leaves a paid-for label recorded nowhere. I want the pass to follow the update with a count of BUL00001 rows for that id, so the loss can be reported instead of passing silently. I could instead rely on the update's own affected-row count, but I'm not sure every backend reports it the same way. An explicit select is probably what I'll do, and the pass code still needs a look to settle it.

StatementsAreWrittenLineByLine checks the exact sequence written, so its expectation must now include "select count(*) from BUL00001\nwhere id=" plus the id. That statement sits after the update and before the BUL00013 delete. The pass header is also moving from records/ to numbering/, so this test's include has to follow it like every other user of pasada_numeracion.h.